The end-to-end tests can only start the panel built in this tree. We want to run the same tests against a different binary, notably the Windows build's quorvex.exe run through Wine, chosen by environment variables. Today that fails, because the standard error of a Windows program ends its lines with "\r\n". Those lines then never match the allowed-output patterns and show up as unexpected.

At present a PanelCommand starts QUORVEX_BIN with no arguments. unexpected_lines splits the captured text on '\n' and checks each non-empty line against the allowed regexes. To test a Windows build, the program has to be chosen at run time. I read QUORVEX_E2E_PANEL, and if it is empty I fall back to the built binary. When QUORVEX_E2E_LAUNCHER is also set, the launcher becomes the program and the panel path becomes its first argument, so Wine gets quorvex.exe as its argument. Putting this in one function lets the defaults of PanelCommand use it. The installed-package test can still set its own command as before.

Under Wine the program's stderr is in text mode, so every line keeps a trailing '\r'. That makes the regexes fail, which is probably why allowed lines show up as unexpected. I chop a single trailing '\r' per line, after the split and before the empty check. That way a bare "\r" line is skipped too. A test should pin down that "foo\r\n" matches an allowed pattern for foo, and that an unset QUORVEX_E2E_PANEL still runs the built binary.